On Windows, listing an empty folder reports failure, as if the folder could not be opened, so callers cannot tell "empty" from "unreadable". Listing should succeed whenever the folder opens, and report every entry the system returns, including "." and "..".

Right now the Win32FileSystem listing method calls FindFirstFileW and returns false on INVALID_HANDLE_VALUE, which is the real failure case. Inside the loop it skips "." and ".." with wcscmp and sets a found flag only for other entries, then returns that flag. So a folder holding only "." and ".." returns false even though the search opened fine. The result depends on content, not on whether the folder could be read. I drop the flag and return true once the handle is valid.

I also stop filtering "." and "..". The system lists them first in every folder except a drive's root, so the skip is what makes the flag necessary. Keeping the skip while returning true would also fix the result, but I pass every name through to visit as the system gives it. That means callers probably now need to ignore those two names themselves, and each visit callback still needs a look. Early exit stays as it is: when visit returns false the loop breaks, FindClose runs, and the method returns true. Tests should pin down that an empty folder returns true, that a missing path returns false, and that a drive root, which has no dot entries, lists correctly.